Whether a process starts performance mode can only be asked from inside the power automation class. Tests and other callers cannot compare the answer kept with a record's rule matches against a fresh judgment. Both questions should be askable from outside, as the exclusion rules already are.

Today `Triggers(context, record)` and the static `JudgeTrigger` sit in the private performance-mode section of `PowerAutomation`. Only its own code, such as `ApplyPerformanceMode` with its `judgeAgain` flag, can ask them. Going by the matching pair on the exclusion side, `IsExcludedByRules` and the new `JudgeExcludedByRules`, `Triggers` probably answers from the record's kept matches and `JudgeTrigger` probably judges afresh. The control loop now forgets a record's matches when its ancestry changes. That makes it worth checking from outside that the kept answer agrees with a fresh one, or differs until it is forgotten.

A friend declaration for a test class would also work. I'd rather move both declarations into the public section, next to `EngagedPerformanceMode`, with a comment on what separates them. That keeps them symmetric with the exclusion helpers. The count accessor `Triggers()` overloads the same name. Because its signature differs, existing no-argument callers still get `triggers_`. A test should pin that after a parent's match changes and the record's matches are forgotten, `Triggers` agrees with `JudgeTrigger`.